The simulated board can drop the read flag from its answers, but it cannot do the reverse and set the read flag on every answer. Without that mode we cannot reproduce a board that answers a write as if it were a read, returning the block's bytes. Paired with no-store, such a board keeps nothing and reports exactly that, which is how a receiver might wrongly take a write as confirmed. We need this failure mode, selectable by name as "read-flag", so tests can check that the station still fails such a board.

Today the BoardFailure enum lists SilentBlocks through NoStore. NoReadFlag clears the read flag in byte 7 of the answer, which makes a read's answer look like a write's confirmation. Nothing does the opposite. A write's answer therefore always lacks the flag, and a receiver that judges a write only by that flag is never tested against a board that answers with a read-style reply. I am adding a ReadFlagAlways member to the enum. Its comment says that every answer, a write's included, carries the read flag and the block's bytes, the same as a read's answer. The comment also notes that combining it with NoStore gives a board that keeps nothing and says so.

In the model, the read flag should be ORed into byte 7 at the point where NoReadFlag clears it. Because BlockByte55 is applied afterwards and overwrites byte 7, it still takes precedence. If both NoReadFlag and ReadFlagAlways are set, the later OR decides, so the flag ends up set. The name table needs "read-flag", and the comment on boardFailureName lists the names, so that comment must include it too. The board's command-line parser needs a matching option; "--read-flag" fits the existing style.

The test I want is a station run against a board with NoStore plus ReadFlagAlways, in both the tick-driven mode and the --fast mode. It should check that the run exits non-zero and prints no PASS line. It should print one FAIL line saying blocks $01 $02 $03 are not confirmed, and the record should say "fail". Finally, block 1 on the board should still read zero. This checks that an answer of zeros is compared against what was written rather than accepted just because it carries the read flag.